Tests can already run code in a child process under a file size limit, but nothing else. Upcoming tests need two more situations. One is files and folders that belong to another account, so the ownership and permission checks on cache files and folders can be exercised. The other is a process id that is known to no longer exist, which probably matters for the handling of leftover temporary files. Test authors want simple helpers for both. Failures should be reported with clear messages, in the same way the file-size-limited child reports them now.

Today `run_with_file_size_limit` does all the child handling itself. It opens a pipe and forks. The child goes through `run_child`, which ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` with the soft and hard values both equal to the limit. If that fails, the child exits with `no_limit` and reports "setrlimit failed". Otherwise it runs the action and exits with `action_threw` on an exception or `report_lost` when the pipe write fails. The parent reads the report and waits for the child. It throws when the child was killed by a signal or exited with anything other than `reported`, and the message text hard-codes "under a file size limit".

Running an action as another user needs the same fork, pipe and wait machinery. Only the step taken in the child before the action differs. I could copy the function, but then two copies of the pipe and waitpid handling would drift apart. I could add a mode flag to `run_child`, but that bends it around every new case. Instead, the child takes a `prepare` callable that returns "" when it succeeds or a reason when it fails. The shared part becomes `run_in_child` in the anonymous namespace, and a `what` string names the child in the errors. `no_limit` turns into `not_prepared`. The file size case becomes a small lambda that ignores `SIGXFSZ` and calls `setrlimit`. It still runs in the child before the action, so that helper's behaviour and messages stay as they are.

For the other-user helper, I look up the account with `getpwnam` in the parent, before forking. A missing user then gives a plain exception saying the integration test setup creates it when run as root. I copy `pw_uid` and `pw_gid` out right away, because the returned record can be overwritten by later lookups. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order. Once the uid has changed, the process can no longer drop supplementary groups or switch its group. When the test is not running as root, the first of these calls fails. `strerror(errno)` then goes into the report, and the caller sees "the child as <user> failed" with the reason. The `<grp.h>`, `<pwd.h>` and `<cstring>` includes cover these calls.

The dead process id comes from forking a child that calls `_exit(0)` straight away. The parent reaps it with `waitpid` and returns the id as a string. The child branch comes before the error check, so the child never reaches the throw. Reaping matters: a zombie would still count as an existing process to anything that probes the id. The kernel could in principle reuse the id, but within a short test that is unlikely enough to accept.

The header needs declarations for the two new helpers. The tests that use them still need to be written or adjusted. They probably include a cache folder owned by someone else or writable by others being refused. They may also cover temporary files left behind by a process that no longer exists, and the tests should check how the code treats those.

For the helpers themselves, a test should pin down several things. Error messages from the file size limit still read "the child under a file size limit …". An unknown user name throws before any fork. Running as another user without root reports `not_prepared` with the system's reason instead of quietly running as the current user. The id from `dead_pid` refers to no live process.